Several tests in this update suite check one behaviour each with their own setup, and many of them duplicate one another. The bundle-identity checks for a zero byte and for a version cut in the middle of a character build the same bundle and edit the same Info.plist in the same way. The attach-report checks for a zero byte in a mount point and for a binary report each repeat another test's inputs. I want the suite smaller and easier to read. Every case must still be checked, and a failure must still show which input was wrongly accepted.

Today `AStringWithZeroBytesIsRefusedWithoutEndingTheProgram` builds a bundle and reads its Info.plist. It asserts that the identifier string is there, then loops over three identifiers containing zero bytes and expects code 8 for each. `AVersionEndingInACutCharacterIsNoVersion` does the same work for one input: it swaps "1.2.25" for the bytes of "1.2.25" followed by `\xc7` and expects code 9. The two tests differ only in which string is replaced, what replaces it, and which code comes back. That is a table, so I'll write it as one.

I'll make each case a `std::tuple` of the original string, its replacement and the expected code, and loop over them with structured bindings. That means including `<tuple>`. The fuzzing note stays with the zero-byte rows and the explanation of the cut character stays with its row, because those comments are the only record of why the inputs look so odd. I also considered keeping two tests with a shared helper. But then a helper sits between the reader and what is being checked. The table keeps the inputs and the expected codes side by side.

There are a few details to get right. The check that the original text exists has to move inside the loop and run per case, since each row replaces a different string. Otherwise a row could quietly replace nothing, and the test would pass for the wrong reason. Each iteration starts again from the untouched plist, so one edit never leaks into the next row. The failure message used to be fixed text for each test. It should now name the input, and the replacements contain zero bytes and a stray lead byte, so printing them raw is useless. Printing `replacement.toHex()` gives something a person can read.

The attach-report tests have the same duplication. `AMountPointWithAZeroByteIsNoPath` declares its own `volume` entry with "/Volumes/V" and checks that a broken entry gives no path but a later good entry wins. That is "the first non-empty mount point wins" again with one more kind of broken entry, so I'll fold those lines into `TheFirstNonEmptyMountPointWins`. That test probably already has a `volume` entry of its own. The expected result then becomes its mount point, "/Volumes/Vorlik Desktop", and I need to confirm that variable exists there before relying on it. I'll rename the local to `zeroByte` so it doesn't read like the `broken` of the neighbouring test.

`ABinaryReportReadsTheSame` converts an XML report with "/Volumes/V" to binary and expects the same mount point. `AMountPointThatIsNotUTF8IsNoText` already builds exactly that binary report from its own `volume` before corrupting it. So I'll check the clean binary report there, before the `replace` with "/Vo\x97\x8ames/V". A single test then shows that the binary form reads correctly and that the same report, made non-UTF-8 at the same length, gives nothing. I'll leave a short comment that a binary report reads the same, so the intent isn't lost.

The tests should still pin down everything they did before. All three zero-byte identifiers give code 8 and never end the program. The cut-character version gives code 9 and not "1.2.25". A mount point with zero bytes gives no path but does not block a later valid entry. A binary report gives the same mount point as its XML form, and the non-UTF-8 binary report gives none. No case should be lost in the merge; only the number of separately named tests drops.